Every redraw of a form makes the resource manager read and decode its "Background Image" file again, and control pictures are reloaded the same way, because the resource manager keeps nothing. Redraws should reuse the picture for as long as the property still names it. A form must pick up a changed property, and it must let the picture go when it closes.

Right now kivFormObject::draw calls lookupImage("Background Image") every time it draws. Each call goes through the resource manager, which reads and decodes the file again. ArticleForm works around this on its own. It loads background_ in open, clears it in close and hands it to view_.draw in drawText. Controls that paint pieces of the form's background, and their own named pictures, probably hit the same reload.

I'll move the caching into kivFormObject as a public backgroundImage(). It keeps the image together with the property value that named it and returns the kept image only while getProperty still gives an equal value. That way a changed property is noticed, which ArticleForm's load-once-in-open approach cannot do. I cache only when the result really is an image. close clears both fields. ArticleForm then drops its own member, along with its open/close handling, and calls backgroundImage(). AppControl gets the same kind of per-key picture cache, and it reuses the form's image when its parent background names the same thing.

A test should pin these down:
- Loading the same file twice through the resource manager gives different objects.
- Repeated backgroundImage() calls give one object.
- The control shares that object.
- Changing a property gives the new picture.
- A missing key gives nil.
- After close and reopen, the picture is a fresh object.